When every worker is busy and the pool is already at its worker cap, new connections stay in the kernel's listen queue. When that queue overflows, it drops them, and the clients only see a reset much later. I want those connections accepted and held with the other open connections until a worker is free, so a burst against a saturated server waits instead of failing late.

Stopping also needs a fix. It currently waits the full grace for answers from running programs, even though those programs are ended right after with a grace of their own.

Today a connection is taken only from `accept_connection`. A worker accepts under `accept_mutex`, re-arms the listening socket, builds the connection inline and serves its first request. Building it means formatting the peer address, allocating with nothrow, setting up the buffer and deadline, and listing the connection in the pool. The listener's periodic sweep already runs `turn_away_waiting`. But when `p.workers` has reached `kMostWorkers` and `p.waiting` is zero, no worker is free to accept. New sockets then pile up in the kernel backlog, and whatever overflows it is dropped silently. The client learns this only when its own kernel gives up, which is the late reset I want to avoid.

I'll have the listener itself accept ahead during the sweep, but only in exactly that condition: workers at the cap and none waiting. Raising the worker cap is not the answer, because the cap exists for a reason. Turning the new connections away at once would refuse clients that could have been served a moment later. Each accepted socket goes into the set through `hand_to_set` with `connPhase::WAIT_HEAD` and a fresh `request_deadline()`. It then waits for a worker like any idle connection, and its deadline still bounds how long it can sit there.

To avoid duplicating the setup code, I'll pull the body of `accept_connection` after the accept into a helper that takes the pool, the socket and the peer address. The helper returns the listed connection, or null after closing the socket if allocation fails. `accept_connection` keeps its own flow: return on null, possibly want another worker, then run the connection. The listener's path only hands it to the set.

There are a few edge cases. The loop is bounded by `kMostTurnedAwayAtOnce`, so one sweep cannot spend unbounded time accepting. Each accept holds `accept_mutex` and first checks `p.listening < 0`, because `stop_pool` closes the listener under that same mutex and I must not accept on a closed descriptor. A failed accept, meaning nothing is pending, ends the loop. Unlike the worker path, this one does not call `arm_listening`. I still need to confirm that the listening socket's readiness is re-armed correctly once workers free up and resume normal accepting.

For stopping, `stop_pool` currently loops while `answers_in_flight(p) > 0` until `kChildEndGraceMs` runs out. Answers produced by programs are ended next with their own grace, so waiting for them here only doubles the delay. I'll compare against `p.long_runs` instead, so the loop exits once only those answers remain, and I'll update the comment to say so. Afterwards, `reset_answers_in_flight` still handles what is left. I should check that `long_runs` is incremented and decremented around exactly those answers. If it drifts above the real count, the wait would end early for ordinary answers.

A test should do three things. First, saturate the pool with slow requests up to the cap, open more connections than the backlog holds, and check that they are accepted and later served rather than reset. Second, check that no accepting happens while a worker is waiting. Third, stop the server while a long-running program answer is in flight and check that the stop does not sit out the whole grace waiting for it.